Pasted or imported RTF from non-Western documents comes out garbled. Every byte escape is read as Windows-1252, whatever the document or font declares. Cyrillic, Greek and Central European text, and Chinese, Japanese and Korean text especially, turns into accented Latin gibberish. Text should decode in the code page that applies: the document's declared code page, or the charset or code page of the font in use. Double-byte characters must come through whole. Tables should not leave a stray tab after each row's last cell. Soft hyphens should survive. Embedded binary data should not upset the rest of the parse.

Right now the parser turns each byte into a character on the spot. Raw bytes and `\'hh` both go through `Text` with `rawByte` set, and `DecodeCp1252` maps 0x80..0x9F through a small table and passes everything else through as Latin-1. `fonttbl` is in the skipped set, so no charset information is ever read, and `\ansicpg` is ignored. Decoding byte by byte cannot work for Shift-JIS, GBK, Big5 or Korean, where a lead byte and a trail byte form one character. It also ignores a document that says `\ansicpg1251`, and a font declared with `\fcharset204` inside a 1252 document.

I'll buffer the bytes instead. A byte first goes through the existing `skipChars_` and destination checks, then is appended to a pending buffer tagged with the current code page. The buffer is flushed when the code page changes, at `{` and `}`, before any control word, before the `\~`, `\_` and `\-` symbols, and at the end of input. `\\`, `\{` and `\}` must count as bytes, not characters, because in Shift-JIS 0x5C is a valid trail byte and shows up escaped as `\\`. For the conversion I'd rather use iconv than hand-written tables. It knows the CJK pages, and a small wrapper can cache one converter per code page. Anything iconv doesn't know falls back to 1252, and failing that to Latin-1. EILSEQ gives U+FFFD and skips one byte. EINVAL, a dangling lead byte, gives U+FFFD and stops. I reset the shift state before each run and drain it after. An output buffer of four bytes per input byte plus 16 spare leaves room for the replacement character. Whether every target platform's C library provides iconv, or the build has to link a separate library, still needs a look.

To know which code page applies, I need the font table. `fonttbl` gets its own destination. Inside it, `\f` picks the entry being defined, and `\fcharset` and `\cpg` fill in the entry. Starred subgroups such as `\panose` and `\falt` are skipped. Font names are text in a non-Text destination, so they are already ignored. Each group tracks its `\f`, and `\plain` resets it to the default, `\deff`. The current code page is the font's `\cpg` if given, else the code page of its charset, else the document's. A charset of 0, 1 or 2 (ANSI, default, symbol) maps to 0 and falls through to the document's. `\ansicpg`, `\mac`, `\pc` and `\pca` set the document's code page.

While I'm in here, `\cell` currently appends a tab after every cell, so each row ends with a trailing tab. I'll count pending cells and emit the tabs only when more text arrives in the same paragraph. `FlushParagraph` clears the count, so nothing trails a row. `\nestcell` and `\nestrow` get the same treatment. `\-` should become U+00AD instead of vanishing. A `\'` with non-hex digits currently inserts a NUL and eats two characters. It should be ignored instead. `\bin N` has to jump over N raw bytes, or a brace inside picture data throws off group nesting.

One subtlety: `\uN` sets `skipChars_`, and the fallback bytes are now counted in `Byte`. So `\'hh` fallbacks are skipped one byte each, as the spec intends, before anything reaches the buffer.

Tests should pin down the following. A `\ansicpg1251` document decodes to Cyrillic. A `\fcharset204` font in a 1252 document decodes to Cyrillic, and switching back to `\f0` mid-paragraph returns to 1252. A Shift-JIS sequence whose trail byte is written as `\\` decodes to the intended kanji. A lone lead byte gives U+FFFD. A table row reads as cells joined by tabs with none at the end. `\-` yields U+00AD. `\bin` data containing braces leaves the following text intact. An invalid `\'` leaves no stray character.